Saving the open recipe accepts any weight yield and any retention factor. A yield like 1e-38 or 0.00001, or a factor like 1e10, divides or multiplies the per-100 g values into infinity or into numbers no food could ever hold, and these get written to the food table. Recomputing recipes from an ausbeute.dat that someone edited by hand does the same. Such a recipe should be refused with a message that names the field to correct, the yield or the factor of a given nutrient. The recompute should leave those foods' values untouched and report them.

At present SpeichereOffenesRezept computes the raw values with Rohwerte. It then runs WendeAusbeuteAn, which divides every nutrient by AusbeuteWert of the yield and multiplies it by FaktorWert of that nutrient's factor, and saves the result as it is. The existing checks only look at the weights: nothing weighed, or more than RezeptHoechstgewicht. BerechneRezepte follows the same path for every recipe and assigns the result to LebensmittelTabelle. A tiny yield or a huge factor therefore passes through both paths unchecked.

I want one check that both paths share. It flags a nutrient whose value is not finite or whose magnitude reaches a limit of 1e8. That limit is 100 g expressed in µg, so no real value in any unit of the table comes near it. I write the test as !(fabs(v) < limit) so that NaN counts as impossible too. Water is skipped because it is derived by difference. A lower bound such as "yield must be at least x" is tempting, but it would block extreme yields that are legitimate with small values. The real condition is the value that comes out.

On saving, the message should name the field to correct. I recompute the values with the yield alone. If the raw values are fine but the yield alone already breaks the limit, I blame the weight yield and name the nutrient. Otherwise I blame the factor of the flagged nutrient. In the recompute, an affected food keeps its old values, is not counted in berechnet, and gets a line in the report.

Tests should pin down several cases. 1e-38 names Energy, 0.00001 names the weight yield, and 1e30 and 1e10 on Vitamin B1 name that factor. None of these writes a file. The combination 1e-3 with 1000 still saves. In the recompute, the preset values stay and berechnet is 0.